Form2's Help button has its own logic for picking and opening the language-specific help page. It is a private copy of a job the rest of the application probably does elsewhere, so the two can drift apart. The button should open help the same way as every other window. Form2 also needs to be openable by name through the form registry. A Form2 whose loading fails must not be handed out as an open window.

Right now SSCommandHelp_Click keeps a static table that maps CodigoIdioma values (1000 through 7000) to SLX-90_*.html files. It falls back to the English page and resolves the name through DataFolder::file. If the file exists, it opens it with QDesktopServices. That is a duplicate of the help-opening routine AbreAyuda, which I take from main/Arranque.h, so I replace the body with a call to it. The DataFolder, QDesktopServices, QFileInfo and QUrl includes are then unused in this file and can go. I still need to check that AbreAyuda uses the same language mapping and fallback, and that it quietly does nothing when the file is missing, as the current code does.

For the registry, I add registraForm2, declared in the header. It registers a "Form2" factory with FormRegistry. The factory builds the form and calls Form_Load. If that fails, it deletes the form and returns nullptr, so no half-built window is left behind. Something at startup still has to call registraForm2. The existing failedOpeningLeavesNoWindow test should pin down that a failed load yields no window. Alongside this, a translation-coverage test checks every design text in Form2 against Language.db.